When an application overrides its dialog add or close operations, it only sees some of the calls. Showing a dialog, adding one by pointer, and closing one by pointer or by id all add and close dialogs internally without going through the application's own operations. An application that logs, vetoes or extends these steps therefore misses most of them. Every add and close step, whichever entry point starts it, should reach the application's overridable operations.

In DialogRegistry, ShowDialog, AddDialog(Dialog*), AddDialog(int, Dialog*), CloseDialog(Dialog*) and CloseDialog(int) call the registry's own AddDialog and CloseDialog methods directly. Only MakeDialog already goes through mHost. The application's AddDialog(int, Dialog*), CloseDialog(int) and CloseDialog(int, bool, bool) are probably meant to be overridable, but they are skipped whenever the registry chains to itself. I will add those three as pure virtuals on DialogRegistryHost, the same way MakeDialog is already declared there. The registry's internal calls then go to mHost instead. The application marks its versions as override and forwards them to the registry. The test host in the dialog widget tests needs the same forwarding overrides.

Recursion is the thing to check. The host forwards AddDialog(int, …) to the registry's AddDialog(int, …), which calls only the host's close operations. The host's CloseDialog(int) reaches the registry's CloseDialog(int), which calls the host's three-argument form. That form forwards to the registry's three-argument form, and that form must not call back into the host. So there is no loop. One wrinkle: the host's CloseDialog(int) returns void, so CloseDialog(Dialog*) can no longer pass a result through. It now returns false for a null dialog or an id that GetDialog does not find, and otherwise closes the dialog and returns true. A test should use an application that records each operation. It should pin down the exact sequence for ShowDialog ("close 5", "close 5 remove delete", "add 5", "close 5", "close 5 remove delete"), for closing by pointer, and for AddDialog(Dialog*), and check that the added dialog is still registered afterwards.